The window benchmark and the raw-query benchmark each run all of their timed repetitions back to back inside their own process. The driving script then compares the medians of the two programs. If the machine slows down for a few seconds, it slows only whichever program happens to be running at that moment, and the comparison is skewed.

I want the script to be able to tell each program when to time a single run, so the runs of the two programs can alternate one by one, with each run's figures reported as it happens. The window's query step should also report its CPU time, alongside wall time, so it can be compared with the raw query's CPU time.

Today the window benchmark times its load a fixed number of times, taken from bench::timedRuns(), in one loop. The load clicks rbViewAll and then rbViewUnCheck and paints. It then makes the last row current once and times the re-run in a second loop. At the end it prints one line of medians. The screenshot is taken after the load loop. The raw benchmark loops the same way. Nothing outside either process can interleave individual runs, so a passing slowdown lands on one program only. There is also no CPU figure for the window's query, so nothing says whether a gap against the raw query is work done or time spent waiting.

My approach is to turn each loop body into a lambda, timeLoad and timeRerun. Each one pushes its sample onto the existing vectors and returns a line with that run's own figures. In the default mode, plain loops call the lambdas bench::timedRuns() times each, in the same order as before: all the loads, then all the re-runs. In paced mode, set by ORVANE_BENCH_PACED=1, a shared helper prints "ready". It then reads one command per line and answers each with the line the lambda returns, where "load" maps to timeLoad and "rerun" maps to timeRerun. When the input ends, the usual line of medians is printed, so the script reads the same summary either way. An unknown command goes to fail(), as other fatal conditions do here. I am not building a separate paced program. Keeping one code path for the timing guarantees both modes measure the same thing.

Interleaving creates one subtlety. The old code set the current row once, before the re-run loop. Now a load can happen between two re-runs, and clicking the radio buttons probably resets the current record. So timeRerun checks list.recNo() on every call. If it differs from expected, timeRerun sets the current index to row expected - 1 and fails if that still does not take. The selection is done before the timed section starts, so it does not count towards the re-run time.

For CPU time, bench::cpuMs() sums user and system time from getrusage. I read it around the query part of the load only, from just before the rbViewUnCheck click to just after it returns, so it lines up with load_query_ms. The result goes into a loadCpu vector and is reported per run and as a median, as load_query_cpu_ms. I append the new field at the end of the summary line so existing parsers that read by key are unaffected.

A few smaller points. The screenshot now lives inside timeLoad and fires only when load.size() == 1, so it is taken once, after the first load, rather than on every call. CacheFlush and the load vectors move above the lambdas so the lambdas can capture them. They are still created after the memory reading, as the comment requires. If paced input ends without any "load" or "rerun", the medians are taken over empty vectors. How bench::median handles that needs a look, so the script should always send at least one of each.

Tests should check the following. Non-paced output keeps the same keys plus load_query_cpu_ms. Paced mode prints "ready" first, answers each command with exactly one line carrying that run's values, and prints the summary after end of input. A "rerun" sent straight after a "load" still runs with the last row current. An unknown command exits with a failure.